The --help output has fallen behind the game. It accepts only --help, not the usual -h. It describes the in-game controls in one hand-written sentence at the end: left click, right click, Escape and P. The game now has more keys than that, such as fast-forward and calling the next wave early, so the sentence is incomplete and will go stale again.

I want -h to work like --help. The help should list every in-game control as a table, aligned with the option table. That list should come from the same description of the controls that the game uses, so it stays correct.

Today findOption matches an argument only against each row's long name, so "-h" is rejected as an unknown option. usageText builds each option's left column and pads it to max(left.size() + 2, 16) separately for each row. A row whose left part grows past 14 characters therefore pushes its own help text right, out of line with the others. The controls sentence is a fixed string after the notes about data and config paths, and nothing ties it to the real key bindings.

For the short spelling, I'll give OptionRow an optional shortName that defaults to nullptr, so every other row in kOptionTable keeps its current initializer. findOption will match either spelling, and only the help row gets "-h". I'm not adding a separate alias table, because the row already holds everything about an option. Keeping the short name on the row lets usage print "-h, --help" from the same place. The match is exact, so bundled letters or "-hx" are still refused, and that is what I want.

For the controls, I'll read a shared table from app/Controls.h. Each entry has its keys and what they do, and the game side can draw on the same table. Adding the fast-forward and next-wave keys there then updates --help with no edit here. This needs a global column width, so usageText becomes two passes. The first pass builds the left strings and takes the widest plus a two-space gap. It also counts each control's keys plus four, because those lines are indented by two spaces and still need the same gap. The second pass pads everything to that one width with a small usageLine helper. The fixed minimum of 16 goes away, and the widest entry sets the width. The controls get their own "In the game:" heading after the options, ahead of the path notes, and the old closing sentence is dropped.

Edge cases are few. A row with a value name still adds " VALUE" after the long name. A row with a short name puts "-h, " in front of it. left.resize with the computed width never cuts text, because width is at least every left size plus two. The replay format has also moved to 2 with the new keys, and its refusal message says so. That is a separate file, but I should check that the message and the help agree on what the keys are.

Tests should pin down that parseOptions with "-h" sets help just as "--help" does. The usage text should contain "-h, --help". Every entry of the controls table should appear under "In the game:". The help text of all option and control lines should start in the same column.